In the assembled program, two things do nothing when used. The "Load from" entry never opens the exam-library chooser. The per-question option dialogs never open from the main frame either. Their code exists, but the program never wires it into the frame when it builds the shell. Users need both features to work from the running application.

The assembly routine in assemble_program creates each main frame and then calls each feature's installer so the frame can open the windows above it. These include make_questions, passage_editor, review, export_window, workbook_tools and mocktest's type-sort openers. The FrameOpeners struct now has a library_chooser slot for "Load from", but nothing fills it. Likewise, nothing installs the question-options dialog openers, so those actions have no target. I will add two calls, question_options::install_option_dialogs and library::install_import_openers, each with its include. I am placing them in the same block as the other installers, not wiring them inside MainFrame, so they follow the existing per-feature pattern and are reinstalled for each new main frame.

Other work is moving in step. The manual mock-test popup now passes its override manager and context to QuestionOptionsPopup through setters. The type-order drag manager moves into a type_order namespace, probably to avoid a name clash once the new headers are included together. I still need to check that both installers build against the current FrameOpeners. A test should confirm that after assembly, "Load from" opens the library chooser and that the option dialogs open from the frame.